When a register's receipts of a given number travel through the exchange folder to the station, the station may already hold another register's documents with that same receipt number. Today the exchange test only covers the case without such a clash, so it is not pinned down that the incoming receipt, its lines and the matching rows in the other document tables are kept. It is also not pinned down that the station's existing rows stay untouched. Both registers' documents have to stand side by side at the station, or sales and cash movements are lost or mixed up.

In shared mode a receipt number alone no longer names a document. Each register counts its own receipts, so two registers can both have number 11. Elsewhere in the code I am moving lookups to a search on the number together with the register field. That covers `seek_receipt`, which now calls `seek_document`, as well as the exports, the turnover marking and the redo of row images. The exchange to the station has the same risk. Anything there that looks up or replaces rows by KT04 alone would find the other register's receipt and wrongly treat the incoming one as already there, or overwrite it. I still need to check how ABGLEICH matches rows when it brings a register's upload into the station tables, and make it match on the register as well wherever the table has such a field.

The test I am extending sends receipt 11 from the register and then runs ABGLEICH at the station. Before that second run, I put the station's own number-11 rows into KT2000, KT3000, KT4000 and KT5000. Where I know the register field, the rows carry register 2: KT16 in KT2000, KT14 in KT3000 and KT13 in KT5000. Every row also has a plain marker value, so it can be told apart from the incoming ones. KT2000 and KT5000 get two indexes each, and KT3000 and KT4000 get one.

The test should pin down that the station's rows survive unchanged and come first, and that the register's rows arrive beside them. For KT2000 the values in KT10 are 2 then 1, and for KT3000 the station's "Kasse 2" line comes before the three memos. For KT4000 the station's row comes before "Kunde 11", and for KT5000 the values in KT13 are 2 then 0. The number-10 checks stay as they are, so earlier receipts keep their single rows.